The graph page and the overview strip use short, generic names that mean different things in different places. kMoment is a series index in the graph page and a green line colour in the overview strip, and the graph page's helper is just called Colour. This is confusing and likely to clash. The names should be unambiguous, with no change to what is drawn.

In the graph page, a file-local helper named Colour sets a widget palette's WindowText and ButtonText to a given QRgb. The key panel calls it for each checkbox that the box lambda builds and for limitLineKey_, which is set to kRed. In the same file, kMoment is used as an index into kWindowStyles. In the overview strip, kMoment is a QRgb constant, 0x008000, used as the pen for the moment trace in RenderMoments. One identifier therefore means an index in one place and a colour in another. Colour is also a bare word that could easily collide with a type or another helper. If these files are ever compiled together, or the constants move into a shared header, the names will probably clash. Even when they don't, the code is harder to read.

I'll rename the helper to ColourWidget and the strip's constant to kMomentColour. I'll leave the graph page's kMoment index alone, because it is the more widely used meaning. Renaming only the colour side keeps the change small. Every call site has to change with it: the checkbox lambda, the limit label, and the setPen in RenderMoments. Other uses of either name elsewhere in the project still need a look. This is a pure rename, so a test only needs to confirm that behaviour stays the same. The key checkboxes should still take their series colours, the 110% label should stay red, and the strip's moment line should still be drawn in 0x008000.